The battle keeps its round text, frame count, pause flag and timer state in globals shared with a timer callback, and it draws its own pictures. Each test then depends on leftover global state and on picture code. The battle should own its state and expose it through the object, so its rounds can be driven and checked without a screen.

Today the Survival run test reads the round description from the global roundDesc. Its newRun helper calls battle.setCampaign(campaignSurvival) before newGameWithSeed. Once the battle owns its state, roundDesc, frameCount, gamePaused, frameInRound and shouldPauseTimer stop being globals. The test has to ask the battle instead, so the check that a fresh run reads "Survival" becomes battle.roundText(). I am not adding a second accessor next to a global: keeping the global would leave the shared state the change is meant to remove.

A game's start now carries its campaign, seed, draw count, intro flag and aim setting together in gameStart. So newRun probably just sets the fixture's campaign and lets newGameWithSeed build the start from it, rather than poking the battle before it begins. I still need to check that the shared fixture has that campaign member and uses it, and that the campaign and phase tests move to roundText, frameNumber, isPaused, roundTimer and timerHeld the same way. The test should still show that the arena has the Survival width, that an idle Rizidi reaches PHASE_LOST within the pass limit, and that the run is recorded.